In the settings form, pressing Tab or Shift+Tab moves focus to the next control, but the scroll area does not always bring that control fully into view. Text fields in particular stay cut off at the window's edge. Every control that Tab reaches should be shown whole, so keyboard users can see what they are editing.

The settings view keeps the form inside a QScrollArea. The scroll area itself has Qt::NoFocus, and the area's own scrolling is what brings a newly focused child into view. For a text field, that scrolling stops as soon as the field's cursor is visible, so the rest of the field can stay clipped at the top or bottom edge. I plan to listen to QApplication::focusChanged. When the newly focused widget belongs to form_, I call ensureVisible on the scroll area, centred on the widget's centre mapped into form_, with half the widget's width and height plus a small margin as the x and y margins. This asks for the whole rectangle, plus some breathing room, rather than just the cursor. Widgets outside the form, and a null focus, are ignored. That needs an include of QApplication.

The test extends the existing tab-order test. It finds the QScrollArea and presses Tab, and then Shift+Tab, many times each. After every press it maps the focused widget's rectangle into the viewport and checks that the viewport's rect contains it. This covers both directions and wrap-around.